Code carried over from Windows still expects helpers that find where settings and logs live: the user's config folder in place of the Windows folder, the system-wide /etc, or the program's own folder. It also expects helpers for the running program's file name, the file-name part of a path, and swapping a path's extension. These are missing, so that code cannot build or find its files. They should behave as the Windows originals did.

Today the utility file has string helpers like IncludeTrailingBackslash and ExcludeTrailingBackslash and a Windows-version check, but nothing that maps a path prefix to a folder or handles file names. I will add a TKitPathPrefix enum in the header. PathOfPrefix maps ppWindows to plat::UserConfigFolder(), ppSystem to "/etc/" and ppProgram to plat::ProgramDirectory(). ppFixed returns an empty string, since that name is used as given. All other results go through the existing backslash helpers, so the caller picks whether the trailing delimiter is kept. That means including ProgramDir.h and Registry.h. I expect UserConfigFolder comes from Registry.h, but that still needs a look. ProgramFileName just forwards to the platform layer.

For ExtractFileName and ChangeFileExt I rely on rfind returning npos. Adding one to npos wraps it to zero, so a path with no delimiter is treated as all name. In ChangeFileExt a dot only counts if it sits at or after the start of the name. Without that check, a dotted folder like "dir.d/file" would get cut off. An empty extension strips the old one. Tests should cover a path with no delimiter, no dot in the name, a dot only in the folder, a name with several dots, and what ppFixed returns.